Turning a BLE address into its six raw bytes and back is written out by hand with shifts and masks in several places. The address code also prints both its text forms with two separate copies of the same snprintf into a fixed buffer. The duplicated byte-order logic makes it easy for the structured form (lap, uap, nap) and the raw least-significant-first form to drift apart. I want the address text formatting and parsing to go through the project's shared byte-order and formatting helpers. The output and the accepted input should stay exactly as they are now.

Today AddressToText and RawAddressToText each fill an 18-character buffer with snprintf, using the same "%02x:...:%02x" pattern. The first takes the bytes from nap's high and low bytes, then uap, then lap's three bytes, highest first. The second prints bytes[5] down to bytes[0]. ParseAddressText rebuilds nap, uap and lap from the parsed array with hand-written shifts, taking lap from b[0..2] little-endian, uap from b[3] and nap from b[4..5]. These are the same mapping written three times. Other files repeat it too, for example the default identity in the bootloader settings parser.

I plan to state the mapping once in each direction with ByteWriter and ByteReader. For output, AddressToText writes lap as 3 little-endian bytes, then uap, then nap as Le16, and passes the result to RawAddressToText. That makes the structured form a thin layer over the raw form rather than a second printf. RawAddressToText keeps its format string but goes through Format from TextFormat instead of a stack buffer. For parsing, a ByteReader over the array reads Le(3), U8 and Le16 in that same order. The matching order in writer and reader is what keeps them consistent. Format and Le(n) are assumed to behave like snprintf and a little-endian n-byte read, which still needs a check.

Edge cases: lap wider than 24 bits should be truncated to three bytes, as the old masks did. Output must stay lowercase with leading zeros. Tests should round-trip an address whose six bytes all differ, such as 12:34:56:78:9a:bc, through parse and both formatters. They should also check that the text and raw forms agree on byte order.